Weak arrivals are sometimes picked late or not at all. When the noise just before an arrival, in the arrival's own band, happens to fit a noticeable slope, that trend gets carried across the arrival and tips its lobes off zero until their crossings disappear. The refined onset should hold up against that noise wander.

In Refine, the trace r is read against the noise line, and that line probably includes `noise.slope` carried on past k1. It then goes to `Smoothed` when `strongest < 10 * threshold`, and to `AicOnset` in both cases. The slope is fitted over only a few periods of band-limited noise, so it mostly tracks the noise's wander, not a real drift. Extended several periods past k1, it pushes the wavelet's lobes off zero and removes the crossings the lobe logic needs. A real drift moves too little over a few periods to matter. So I keep the line's level at k1 and drop its slope from there on. I add `noise.slope * (i - k1)` back for i from k1+1 to beyond, on a copy called `flat`, and leave samples up to k1 unchanged. I keep r itself intact in case later code still uses it.

The same copy has to feed both branches, the smoothed one and the unsmoothed one for strong arrivals, so the onset is read the same way either way. Elsewhere, `FirstMotionStart` still needs a looser test for the lobe before the trough: 0.2 of the peak instead of 0.25. In-band noise takes more off a smooth start's first lobe than the old bound allowed. A test should build a weak wavelet after noise with a clear fitted slope and check that the lobe crossings and the onset survive. It should also check that picks are unchanged when the slope is zero.